The sources have drifted from the project's formatting style. Short statements are wrapped where they would fit on one line, long ones overrun the column limit, and header guard and indentation conventions are mixed. Bring the files back in line so formatter checks pass and later diffs show only real changes.

In the Windows `PIX_SysBitmap::Resize`, the guarded `CreateDIBSection` call is split across two lines under its `if`. The joined statement fits within the column limit, so the formatter wants it on one line. The portable `Resize` has the opposite problem: its `calloc` one-liner is too long and needs wrapping. Because the two files move in opposite directions, I read this as a column-limit rule rather than a preference for one shape. That is also why I am applying the formatter's output as-is instead of hand-picking a style per file. Elsewhere, the shape test bitmap header is moving from `#pragma once` to include guards, and its constructor initializer indentation is changing.

Nothing here changes behaviour. The `allocWidth * mHeight <= INT32_MAX / 4` guard stays exactly as it is, and so do the null checks on `dib` and `bits` and the reset of the size fields on failure. No new test is needed. Running the existing bitmap tests and a formatter check should confirm that nothing moved except whitespace.